The analysis internals live in the bare morvale namespace, or in morvale::exe, even though they belong to the analysis component. Their includes also spell out an "analysis/detail/..." prefix. Move this code under morvale::analysis, with the executable parsers in morvale::analysis::exe. Include the detail headers relative to the component so ownership is clear and names stay contained.

This header declares read_dynamic_parts and elf_vaddr_to_offset in morvale::exe. It pulls in bounded_reader.hpp and elf_parser.hpp through "analysis/detail/...". Its neighbours follow the same pattern. elf_parser.hpp, the Mach-O header and the ELF parser source sit in morvale::exe. The ZIP, PE and reader code sit directly in morvale. So nothing marks these as analysis-owned, and a short name like exe or ByteCursor could collide with other components. I am nesting everything under morvale::analysis rather than adding a using-directive or alias, because an alias would leave the names at their old scope. Public headers such as analysis/types.hpp keep their existing prefix.

Every ELF header and source has to move together. Otherwise ElfImage and BoundedReader resolve to different namespaces and linking breaks. Files that used unicode:: relative to morvale now have to write platform::unicode:: explicitly. The tests move into morvale::analysis too. The build's include paths probably need a look so that "detail/..." resolves. A clean compile and link of the existing tests is the check that matters.